When a countdown or alarm finishes, the timer's alert does not yet use the real desktop. It cannot bring the window to the front, it cannot beep through the program's own beeper, and it cannot play the chosen sound file. The Options dialog's test beep still goes through a separate toolkit beep. The real program, and the opening-time measurement tool, should give the alert working window activation, beep and sound playback. Sounds should start with little delay.

At present main builds the clock, the font probe, the window services and the global hotkey, and hands them to App through AppContext. App's alert has nothing concrete to call for activation, beeping or sound commands. AppContext is gaining references for window activation, a Beeper and a CommandInterpreter, so every place that builds an AppContext has to supply them. That means main, the timing tool and the test fixture, which uses fakes. In main I create DesktopWindowActivation, ToneBeeper and MciInterpreter as locals next to the other services, before the App. They then outlive it, since App holds only references. The old PreviewBeeper and ToolkitBeeper path is going away, and the Options dialog now takes its beeper from the context, so the dialog and the alert share one beeper.

I also call RequestLowSoundLatency before QApplication is constructed. It sits beside ApplyQtPlatformChoice, which is probably because it has to act before the application object exists. That ordering is worth keeping. Tests should check that the fakes record the beep count per row, that the window is brought to the front together with its keep-on-top flag, and that the sound command strings are carried out on an alert.